Attribute lookups on AttrList and its elements are a hot path, but the fields they touch are scattered through the object layout. On each element, the name that a lookup compares first sits near the end, after the bookkeeping fields. On the list, the parent-chain and own-element pointers sit at the front, far from where a ClassAd adds its matching data. The goal is a layout that keeps what lookups read together, with no change in behaviour.

Today AttrListElem declares tree, then dirty, then the literal kind and value union, then shadowed, and only then name. A reference that resolves an attribute compares the interned name first, then reads the literal fields. So the first field it needs is the furthest one away, past a bool, an unsigned and padding. I move name to the front, ahead of tree, so name, tree, the literal kind and the literal value are contiguous. The dirty flag goes after the union. Only housekeeping uses it, and next to shadowed it fills what would otherwise be padding. On AttrList, chainedAttrs and elems_ are declared first, ahead of the cursor and sequence fields that only iteration and insertion use. I move them to the end, after inside_insert, so they sit next to what a ClassAd appends for matching.

This is a reordering only, so every constructor's initializer list has to follow the new declaration order. Otherwise -Wreorder fires, and initialization order quietly diverges from what the list reads as. The AttrListElem constructor must take name from the tree's left Variable before tree is stored; it reads t, not the member, so that order is fine. The AttrList default constructor initializes chainedAttrs last. Any other constructor or code that relies on member order probably still needs a look. Tests should pin down that lookup, chained-parent lookup, shadowing counts and dirty flags behave exactly as before.